Elements created by one XML document can currently be appended under an element of another document, or set as another document's root element. They should stay in the document that created them. Such calls should be refused and leave both documents unchanged, since mixing nodes across documents is not supported.

Today HostXmlElement::AppendChild refuses only a child that is an ancestor of the target or the target itself, which would make a cycle. HostXmlDocument::SetRootElement returns early only when the node is already the root. Neither checks which document the node belongs to, so both go on to xmlUnlinkNode and then xmlAddChild or xmlDocSetRootElement with a node from another document. A node's names live in its own document's dictionary, so moving it to another document is not something I want to support. Refusing the call is simpler and more predictable than reconciling it. I compare childNode->doc with node_->doc, and in SetRootElement node->doc with doc_, and return early when they differ. In AppendChild this folds into the existing cycle guard.

A test should build an element in a second HostXmlDocument. It should try to append that element under this document's root, then try to make it this document's root. The saved output must still show only the original empty root.